Every SecretKey now grabs a guarded libsodium allocation as soon as it is constructed, even when it ends up unused. A fixed key is also copied into fresh guarded memory for each stream. Both waste memory. Keys should allocate only when they are actually derived or given. A fixed key should be kept once and reused by every stream without a new allocation per stream.

Right now the SecretKey constructor calls sodium_malloc when sodiumReady() is true, and allocated() reports whether that worked. deriveKey and assign then bail out if m_data is null. fixedKey's lambda copies the captured bytes into each stream's SecretKey through assign. So every stream pays for a guarded allocation, and it is taken even if the key is never filled. I'll make the constructor default and add a private allocate() that runs sodium_malloc on first need. deriveKey and assign will call it. assign also has to check sodiumReady itself, because the constructor no longer does that check.

For the fixed key, I'd rather not add reference counting inside SecretKey. Instead, a borrow() lets one key read another's memory, with an m_owned flag so only the owner frees it. fixedKey then builds a single shared_ptr SecretKey, and the lambda captures it. That capture is what keeps the borrowed memory alive. If assign fails, the lambda reports the same out-of-memory message on every call. Borrowing into a key that already owns memory must free that memory first. allocated() goes away, so any callers of it still need a look. Tests should cover these cases:
- two streams sharing one fixed key both decrypt correctly;
- deriving into a key after it has borrowed allocates fresh memory and leaves the lender unchanged;
- destroying the borrower leaves the lender readable.